On the device panel, a button whose caption is wider than the button gets cut off at both edges when it is set to the control's font, so users cannot read it. Such captions should show whole, in the same face at a smaller size. They should stay fitted when the button is resized or its text changes.

Right now CCtrl applies its font to every window in KindWindows(), skipping the table window, with a plain setFont. This happens in both FinishCreate and SetFont. Buttons take the full pixel size no matter how narrow they are, so a long caption clips. Shrinking the font once at setFont time would not be enough. MoveWindow can resize the button afterwards and SetWindowText can change its caption, and each of those needs to fit again from the requested size rather than from an already-shrunk one. So I want the helper layer to remember the requested font on the button and refit from it. That means CCtrl's two loops call ksv::qt::SetWindowFont instead of setFont. Non-button windows just get the font, and only if it differs.

The fitting steps the pixel size down while the caption is wider than the button minus a small margin. It stops at a floor, so a hopeless caption still clips rather than vanishing. A button with no remembered font is left untouched. A screenshot test over every demo page should assert that each button's caption advance is no wider than its width.